The test code that sets one described filter control (slider, style or flag) to a value is copied into several places: the settings generator and at least two filter tests. Each copy spells out the same index arithmetic. A fix or a new control kind would have to be made in every copy, and the copies could drift apart. The mapping should live in one place that all of them use.

In settings_for, each described control gets a pseudo-random value in its range, from an LCG step over draw. The value is then written by hand. If the control is slider6 or lower, it goes into s.slider at the control's ordinal. If it is style1 or style2, it goes into that field. If it is flag6 or lower, it goes into s.flag at the offset from flag1. Anything past flag6 is dropped without notice. The FilterRows and FilterControls tests repeat this chain almost word for word. The FilterControls copy runs on a different record type, Values, and also has a fallback that writes the colour channels.

I'll put one templated helper in the filter_call support header. It should work on any record that has slider, style1, style2 and flag, and return false for controls it can't set, such as the colour and the path. That way the colour fallback can stay with the caller that needs it. settings_for already ignores those controls, so it can keep ignoring the return value. The value expression stays exactly as it is, so the same seed still produces the same settings. What needs pinning down is that filling every control gives the same records as before.